Each time the test startup environment relaunches the aria2 engine, it picks fresh RPC, listen and DHT ports. Tests that restart the engine and expect it to come back on the same ports cannot check that. There should be an option to reuse the first launch's ports on later launches.

Right now the launch routine in StartupEnvironment calls FreeTcpPort three times on every launch and writes the results straight into options.rpcPort, listenPort and dhtPort. A restart therefore always lands on new ports, and a test that reconnects to the original RPC port fails. I'll keep the chosen ports in a member, ports_, and only pick new ones when samePortsEveryLaunch is false or when nothing has been chosen yet. I use an empty rpcPort as the "not chosen yet" marker, since the three ports are always set together. The default behaviour of fresh ports per launch stays the same.

Launches can overlap with other code that touches this object, so I read and write ports_ under mutex_. I use a scoped lock that is released before StartAria2Engine runs, because the existing code takes the same mutex again afterwards to store lastResult_.

The ports_ member and the samePortsEveryLaunch setting still need declaring elsewhere. A test should launch twice with the option enabled and check that all three ports match. It should also check that they differ when the option is off, as long as FreeTcpPort does not happen to hand back the same port.